The GUI frame, view container and native window code does not follow one layout style. Access specifiers sit flush left in some classes. Several declarations and expressions run past the usual line width. Short function bodies and single-statement loops are squeezed onto one line in some places and not in others. I want these files brought into one consistent layout that the project's formatter leaves untouched. That keeps later diffs limited to real changes and makes the headers easier to read. Behaviour must not change.

Right now the CFrame header puts `public:`, `protected:` and `private:` at column zero. The same is true of IMouseObserver and, in the platform header, WindowListener and NativeWindow. Some signatures are too long for the line, among them the three-argument `onWheel` override in CFrame, `windowWheel` in both CFrame and WindowListener, and `NativeWindow::create`. The implementation files mix one-line bodies such as `CFrame::draw`, `getKnobMode` and `windowPaint` with multi-line ones. Loops such as the `removeView` search and the `attached` walk over children keep their body on the same line. None of this is a bug. It is drift, probably from code written before a formatter setting was agreed on or applied.

The cleanest fix is to run the project's formatter over every affected file in one pass, not to hand-edit the lines that bother me. Hand-editing would leave the next formatter run free to churn them again. The resulting style indents access specifiers by two spaces and wraps parameter lists with continuation aligned under the opening parenthesis. It puts every function body defined outside its class and every single-statement loop body on its own lines, and breaks long boolean chains after `&&`. I have to check that comments, such as the note on `windowWheel` distances and the WindowListener destructor's protected placement, survive the pass unchanged.

Because this touches several headers and sources at once, it should be one self-contained pass with no logic mixed in. The `CViewContainer::onWheel` overloads are the spot to read closely. Rewrapping their `findFromTop` lambdas moves enough text that a reviewer could mistake it for a rewrite, so I will confirm both overloads keep the same conditions. The check afterwards is simple: everything builds, existing tests pass unchanged, and a formatter dry run over these files reports no further differences.